Each GPS consumer reads a card's position text its own way, so they disagree. The radius search, the near-pairs listing and KML export can accept or reject the same text differently, and a card at the search centre may not measure 0 m from it. All of them should read positions the same way.

Today several places each parse a card's GPS text with their own rules. The search index drops a leading "§", "°" or "£", strips blanks and takes any value with exactly one comma, so it reads "48,85" as a point. The radius search splits its centre on the first comma and uses GpsUnits on each part. The KML pointOf purges the text with PurgeCoordGps in strict mode and returns false when the result is bounded or starts with a TAB. The header comment for KmlPoint describes that purge-based rule. Because the readers differ, one text can be a point in one place and nothing in another. I want every reader to go through the one rule, cards::GpsPositionOf, which accepts only a text that names one position without doubt. That is better than patching each reader to match the others, because the rule then cannot drift again.

For KmlPoint the behaviour stays mostly as it is. A marked text still gives "". A decimal-comma text such as "48,8566;2,3522" is still read. Texts like "48,85", "n/a" and the out-of-range "91.5,2.3" give "". So I rewrite the comment to point at GpsPositionOf and list those examples, and the examples are exactly what a test should pin down. The fast path for text already in stored form stays. Otherwise the point is rebuilt from the parsed position with AppendGpsStoredForm. In the radius search, a centre that names no position now gets a limit of 0, so no card is near it.